In the main window, the "添加用户" (add user) item under the "设置" settings menu does nothing when clicked. Administrators have no way to reach the user management window from the menu, so they cannot add users through the application. Clicking that menu item should open the user settings window, in the same way the other working menu items open their windows. A test should confirm that triggering the item opens this window.

Today buildMenu creates the "添加用户" action under the settings menu with the object name menuyhgl, but nothing is connected to its triggered signal. The item appears in the menu and can be clicked, yet it has no effect. Other items work differently. For example, the purchasing and stocktaking commands have a named constant, a factory registered in registerWindows through m_windows.add, and a connection to openWindow with that constant. The user item was never wired up this way, which explains why it is dead.

I plan to follow the same pattern. I will add a UsersCommand constant holding the existing "menuyhgl" string, so the action's object name does not change. I will register a factory that builds TFrmUserset with m_context and this, and connect the action to openWindow(UsersCommand). This also needs the include for admin/ui/TFrmUserset.h. I could open the dialog directly inside the lambda, but that would bypass the window registry that the other commands use. The registry is also presumably where things like the rights checks and focusing an already-open window happen, though I still need to check what openWindow actually does. I am leaving the neighbouring items (menuryxx, menucompanyinfo) as they are, because that is separate work.

The test should find the QAction named menuyhgl on the main form and trigger it. It should use onNextModal<TFrmUserset> to catch the dialog and record its objectName, then reject the dialog. Finally it should check that the name equals "TFrmUserset". This fixes both the action name and the class of the window it opens.